The crash handler's fault traces and thread handling fall short. Inside a real fault, every frame comes out as a raw mangled symbol with "(filename not available)", so the log barely shows where the crash happened. A stack overflow on any thread other than the one that installed the handler has no alternate stack to run on. A response that hangs, or a fault while the dynamic loader is locked, can keep the process alive indefinitely. Nesting can also change how the process ends.

What is wanted:

- Fault logs name every frame, demangled, with its source file and line.
- Every library thread gets its own alternate signal stack for its lifetime, and host applications can prepare their own threads.
- A crashing process always ends by the signal of its first fault, within a fixed bound.

Today the real-fault tests start the test program again as a child with posix_spawn and check the log it leaves. They accept that inside the signal handler names stay as the symbol table has them. The log header shows symOptions 0, the callback appears as _ZN19WindowsCrashHandler17ExceptionCallBackEi, and frames carry "(filename not available)". The tests also accept that a fault inside a response ends the process by that response's own SIGABRT. Under sanitizers they inject ASAN_OPTIONS so the library can hook the fault signals, and then tolerate almost any non-zero ending. If pidfd_open fails, the child is simply treated as finished. None of that describes the behaviour I want, so the tests have to be rewritten around the new guarantees.

The underlying causes are two. First, the handler only resolves exported symbols, with no deferred, demangled, line-aware lookup. That is why the walker's own tests show '-exported-' and symOptions 2 outside the fault. Second, there is a single process-wide alternate stack. The handler code will instead keep one stack per thread, freed when the thread ends and guarded below by an inaccessible page. It will keep a thread's existing stack when that stack is already at least the alternate stack size, so a sanitizer's or host's stack is not replaced. I will also add a watchdog bounded by WindowsCrashHandler::watchdogSeconds, and record the first fault's signal so that the process ends by it.

For the fault matrix, I collapse the separate nested, earlier-handler and two-thread tests into one table. Each case carries its scenario, the expected terminating signal, whether a log is expected, and the frame that must appear after the callback. To name that frame precisely I add noinline abortHere and trapHere beside the already noinline writeThroughNull and divideByZero, and record the source lines of all four. abort and __builtin_trap become the last instruction of their functions, so the return address falls past the function. That is exactly the case the resolver must handle by looking one byte back.

The cases cover:

- Overflow on the main thread, on a library thread and on a prepared host thread.
- A fault on a second thread, and two threads at once.
- A response that faults, which now ends by SIGSEGV.
- A hanging response, which the watchdog must end.
- A fault while one thread sits inside dlopen and another inside dl_iterate_phdr. This needs a loader-lock module whose constructor never returns; I still need to check how VYR_LOADER_LOCK_MODULE is provided to the build.
- A breakpoint, which must end by SIGTRAP with no log.

Each child must also finish within watchdogSeconds plus five seconds.

Under sanitizers I skip the real faults rather than fight for the signals. The sanitizers own them there, and the previous workaround hid differences in how the process ended. A missing pidfd becomes an error instead of a silent pass, because otherwise a hung child could go unnoticed.

The in-process tests pin down the per-thread stacks. A library Thread sees an enabled alternate stack of at least 64 KiB. A host thread that calls CrashHandlerPrepareThread twice gets the same stack both times, and after join msync on that range fails with ENOMEM, showing it was unmapped. A thread that already installed its own large stack keeps it. The existing testCrash check gains the test's own frame after testCrash and requires the crashhandler.cpp source path before the callback. The log check now demands symOptions 18, no "_ZN" anywhere, and a trailing newline.